The command-line database tool's test file has grown many small cases that overlap. Two of them each check one way a refused run must leave the folder untouched: one checks that an existing file is never replaced, the other that a disk filling up during creation leaves nothing behind. The opening test also checks engine behaviour that belongs with the connection tests. I want these folded into the single refusal case, so that one place states that no mistake ever writes anything. No current guarantee may be lost along the way.

Right now `refus` runs a list of bad command lines and, after each, requires the temporary folder to be completely empty. Two separate cases sit beside it. `neRemplaceJamaisUnFichier` writes a precious file as Brevanta.mdb and checks that both `init` and `demo` answer "existe déjà" and leave its bytes alone. `creationInterrompueNeLaisseRien` starts the tool through /bin/sh with `trap '' XFSZ; ulimit -f 40`. It expects exit code 1 and an empty folder. Both are just more refusals, so keeping them apart spreads one promise over three places.

My plan is to put the precious file, garde.mdb, into the folder at the start of `refus`. I add `{"init","garde.mdb"}` and `{"demo","garde.mdb"}` to the case list, both expecting "existe déjà". Once the folder is no longer empty, the check after each case has to change. It becomes "the entries are exactly garde.mdb", listed with NoDotAndDotDot and AllEntries. That is stricter than the old test in one useful way: every other refusal now also runs beside an existing file and must not touch it. After the loop I compare the file's contents with the precious bytes once. That catches any case that rewrote it in place and kept the name.

For the interrupted creation I want to avoid the hand-written shell line. I use `lancerOutil` with a size limit of 40 * 512 bytes, which is the same as the old `ulimit -f 40` counted in 512-byte blocks. I expect exit code 1, and I expect the folder to still hold only garde.mdb. The helper still needs a look: it must ignore SIGXFSZ the way the trap did. Otherwise the process dies from the signal, and the code is not 1. I run this step last so that a failure cannot disturb the other refusals. The half-made Brevanta.mdb has to be gone, and garde.mdb has to be untouched.

The opening test also inserts a duplicate "Achats" into Service and expects `ErreurBd`, then checks `lastInsertId` after an insert into RDV. Those are facts about the connection and the schema, not about the tool. I take them out, and with them the include of erreurbd.h, which nothing else here uses. Before I do, I need to confirm that the connection tests still assert the unique-name refusal and the insert id somewhere. The reference editors rely on that refusal, so losing it silently would hurt.

What the finished test must pin down is this. Every refused command exits with 1 and the expected message. The folder holds only garde.mdb after each one. garde.mdb keeps its exact bytes through all of them. A creation cut short by the size limit exits with 1 and leaves no file of its own behind.